The Practice menu has no way to see a record of past reading sessions, and no option for a pace that lingers on some cells longer than others. Readers want a reading log they can open from the menu and a checkable "Natural Rhythm" pace option.

Today the Practice menu, built by practiceMenu() as a list of item() entries, holds Faster/Slower, a separator, Pace..., another separator, and two checkable toggles: Remember Each Book's Place and Skip Gutenberg Header and Footer. The practice controller now records stretches of reading and can weight the timer period by cell, so both features need menu entries carrying the identifiers it routes on. I put "Reading Log..." right after "Pace...", since both open a window about how you read. "Natural Rhythm" goes last among the checkables, as a MenuItemKind::Checkable item named PracticeNaturalRhythm, alongside the other persistent toggles.

The identifiers have to match the strings the controller registers handlers for and passes to setMenuItemChecked. The menu test lists every entry in order as "id|text|", so it must gain "PracticeReadingLog|Reading Log...|" after Pace and "PracticeNaturalRhythm|Natural Rhythm|" at the end. No key shortcut goes on either item.